The simulated USBTMC device always has its answer ready at once, so a test cannot leave a query waiting on its answer over USB. Tests need this to check that disconnecting or cancelling during that wait ends the request at once, with nothing more sent. The test needs a way to make the device hold its answers until it lets them go, as a real instrument does while still measuring.

Right now the simulated Device answers as soon as it can. In BulkIn, a read with no raw data queued goes to the in-flight buffer, or to BuildResponseLocked, which produces the response straight away. The READ_STATUS_BYTE handler in ControlLocked passes on pScpi->StatusByte() as it is, so MAV shows as soon as the instrument has output. A window test that waits on a USBTMC query's MAV and then disconnects or cancels therefore never has a wait to interrupt.

I want the test to supply a gate function, fnHoldGate, set through HoldAnswer under mMutex. HeldLocked is true while a gate is set and returns false. While held, BulkIn must not build a new response, so the read gets nothing and times out. Bytes already in flight still drain, because the iInFlightPos check comes first. The status byte also clears bit 0x10 so that MAV stays off. The gate runs under the device lock, so it should only read a flag such as an atomic<bool>. An empty function ends the hold. This is better than setting a long read delay, because calls must still return at once (the header says a transfer the device cannot serve times out without waiting). The test can then decide when the answer arrives. The header comment needs the new note, and the doors test should show that a held query's wait ends on Disconnect or Cancel with nothing more sent.